When whitespace marks are turned on in the list text box, the dot that marks a space is nearly invisible. It is a thin glyph, squeezed into the narrow width of a space, and drawn in a very pale colour. Tab arrows and pilcrows have the same faint problem to a lesser degree. Users who turn on whitespace display need to see every space at a glance, both in normal text and inside a selection. The marks should stay subtle but be clearly visible at ordinary font sizes, and the painter state should be left as it was found.

Right now `drawWhitespaceMarks` walks the row's characters. For each space it draws the U+00B7 middle-dot glyph, centred between the `cursorToX` positions on either side of that character. For each tab it draws U+2192 at the tab's left edge. If the row ends in a line break, it draws U+00B6 at `naturalTextWidth`. The colour comes from the `faint` lambda, which moves 0.35 of the way from the background colour to the text colour. It uses the highlight pair for positions inside the selection. The comment above it calls this "a third", which doesn't quite match 0.35. When drawing finishes, it resets the pen to the Text colour by hand.

There are two causes, and they stack. The middle-dot glyph is a tiny, thin stroke, and fonts render it at sub-pixel widths, so inside a space it mostly disappears. On top of that, 0.35 is so close to the background that what remains of the dot washes out. Simply choosing a bolder glyph would still leave me at the mercy of the font. I'd rather paint the space mark as a shape: a filled, antialiased circle. Its diameter scales with the font, `metrics.height() / 7`, with a floor of 2 pixels so it never vanishes at small sizes. It sits centred between the two edges of the space, with its vertical centre at half the x-height above the baseline, which is where a middle dot would visually land. The arrow and pilcrow glyphs are wide enough to read, so they stay as text. I'll raise the blend weight to 0.45 and keep it in one named constant instead of three repeated literals. I'll also fix the comment so it says the weight is a little under half.

Because I'm now switching between a pen for the text glyphs and a brush with no pen for the ellipse, and turning on antialiasing, manually resetting the pen is no longer enough. The brush and render hints would leak into whatever paints after this. Wrapping the whole block in `painter.save()`/`restore()` handles that cleanly. The `drawMark` helper only made sense when every mark was a glyph. I'll replace it with a small `colourAt(pos)` that picks the selected or plain colour. I'll also fold `origin.x()` into `left` and `right` up front, so the ellipse and the arrow use the same coordinates.

Edge cases to keep in mind. The pilcrow uses position `end` for its colour, so it takes the highlight colour only when `end` lies inside the selection, as before. Very small fonts hit the 2-pixel floor. For a tab, `left` is still the tab's start, so the arrow stays left-aligned within the tab's advance. Spaces in right-to-left text could give `right` smaller than `left`. Centring on their midpoint still works, because the dot has a fixed size rather than a width computed from the difference.

A test should check a few things. A space produces a filled shape centred within its advance. The colour at the dot is noticeably different from the background, both in and out of the selection. The painter's pen, brush and antialiasing hint come back unchanged after the call. Rendering to a QImage and sampling pixels at the dot centre is probably the simplest way to pin these down.